The event list in the menu does not size itself to its contents. When there are few events it leaves empty space, and when there are many it can grow or shrink badly. The menu should fit the list to its rows within sensible bounds. Separately, the menu should collapse or expand cleanly when the join-call button appears or disappears.

Right now EventListView::refresh() rebuilds the model, calls doItemsLayout(), restores the scroll position and repaints the viewport. It never tells the enclosing layout that its preferred size may have changed. The view also uses the inherited QListView size hint, which does not follow how many rows there are. I want to override sizeHint() so the height is the frame width on both sides plus the heights of the rows, clamped between a minimum of 120 and a maximum of 380. The row loop stops once the running height reaches the maximum, so a long list doesn't measure every row. The width stays whatever QListView::sizeHint() gives. I'll include <algorithm> for std::clamp. refresh() then needs to call updateGeometry() so the parent layout picks up the new hint.

An empty model should still get the minimum height. The list should scroll once the cap is reached. Alongside this, MainScreen gets a sectionContentChanged() hook that relayouts when a section's content shows or hides itself. relayout() will decide whether to show the join button from the button's own hidden state, not hasContent() on its slot. Tests should check the clamped height for zero rows, a few rows and many rows.